When a template fails to parse, callers only get a message string plus, for nested blocks, the text of a box to show. A caller that wants to act on the kind of fault (an incomplete block, a nested block, an empty expression block, or text too large to parse) has to pick apart the message. The same goes for a caller that wants the line and column where the fault is. Parse failures should carry a distinct kind and the offending character's place, reported the same way as other failures in the project. The message text should stay unchanged.

Right now AGParser::parse returns an optional TemplateParseError, a struct holding the message that LastErrorText gets and, for nested blocks only, a prefilled "Nested Block: " box text built from the source and truncated at kMaxShownSource. The translation helpers here, translateSystemSource and translateTemplateText, just pass that optional through. On failure translateSystemSource copies the source into out and returns the error. It returns nullopt once it has produced the generated lines. Nothing tells one kind of failure from another, and nothing carries line and column except as text inside the message.

I'm moving the parser onto the project's Expected<> and Failure. Each failure gets a number from a small set of parse failure constants and a place holding line and column. The blockFailure helper fills both. I'm not adding a kind field to TemplateParseError, because that would keep a second error type alive next to the one the rest of the platform uses. The nested-block box also stops being baked into the error. tellParseFailure rebuilds it from the failure number and the source, so the error value stays plain data. In this file the change is mechanical. Both functions now return Expected<>. They test the parse result with !parsed and forward it unchanged, and they return {} on success. translateSystemSource still assigns the source to out before returning the failure.

The callers of these two functions and of tellParseError still need a look, since they read .message and will now read the failure's text. A test should parse a nested, an incomplete and an empty block. For each it should check the failure number and the exact line and column, counting columns in UTF-16 units from 1, across CRLF line breaks and leading blanks.